The audio and video share paths in the Tencent engine are two near-identical copies of the same logic. Each checks for a QQ or QZone target, refuses a share without a link as a parameter error, and builds and sends a media object. Keeping both copies in step is error-prone, and the explanation of why a missing link is refused appears on only one of them. I want a single shared path for both media kinds with no change in behaviour. Video must still send an empty description when none is given, and audio must still pass its description through unchanged.

Today sendWBWithAudio_description_previewImage_audioUrl_linkUrl and sendWBWithVideo_description_previewImage_videoUrl_linkUrl run the same steps in the same order. Each returns early unless servesQQOrQZone() holds. Each resolves linkUrl through urlFrom and, when that gives nothing, calls handleSendResult(qq::Api::BadMessageType) and stops. Otherwise each splits the preview with previewParts and fills a qq::MediaObject with the kind, targetUrl, title, description, previewData, previewImageUrl and a flashUrl taken from the media URL, then calls sendRequest. The only differences are the Kind value and the description. Audio passes its optional description as given, and video uses description.value_or(""). The comment explaining the link requirement sits only on the audio copy.

I will move the shared body into a private helper, sendLinkedMedia, which takes the kind as a parameter, and declare it in the header next to servesQQOrQZone. The two public methods keep their names and signatures because callers use them, and they shrink to one-line forwards. I am not merging them into one public entry point. I am also not adding a flag for the empty-description default. Applying value_or("") in the video wrapper before forwarding keeps that one quirk at the call site where it belongs, and the helper stays neutral, passing whatever optional it gets. The video wrapper hands over a std::string, which converts to the optional parameter. The result is an engaged empty string, not nullopt, which is exactly what video sent before. The link comment moves into the helper and is reworded to cover both audio and video.

The edge cases to watch are a missing or unparseable linkUrl, a share type other than QQ or QZone, and a missing description on each path. None of these should change behaviour. The order of the type check, the link check and the preview split also stays as it is.

Tests should pin down four things. Audio with no description sends a media object whose description is empty-optional. Video with no description sends an engaged empty string. Both kinds report BadMessageType when the link is absent. Nothing is sent for other share types. A check that the kind and flashUrl fields match the call would round this out.